The main window is an empty fixed-size shell. It offers no way to choose a project, see its items, read an item's details or reach the print controls, so the program cannot be used from its main screen. It should show the project list with add, modify and delete, and the selected project's items with delete and an enable/disable toggle. It should also show a summary of the selected item, the project notes, the serial range, print progress, the current print device, and a menu with exit, help and about. Deletions must ask for a Yes/No confirmation first.

Right now the window sets its object name and title, fixes its size at 493 by 664 and builds nothing else. FormCreate, SetData and RenderView exist, and it tracks FCurrProject and FCurrItem, but nothing on screen shows them. The header only forward-declares TProject and TPrintItem.

I'll give the class real members for every control: the menu bar and its actions, the project combo and its three buttons, the item list and its buttons, and the summary labels and memo. It also gets the font and image containers, the notes memo, the serial-from and serial-to spin boxes, the status label, the progress bar and the print buttons. I'm keeping these as public pointers named the way the layout names them. Tests that drive the window offscreen need to reach cbbProjectList or ItemListBox directly, and a layer of accessors would only add noise. The handlers (cbbProjectListChange, btnProjectDelClick, ItemListBoxClick, btnItemStatusClick and the rest) become public slots for the same reason: a test can set the combo index and then call the handler, without relying on signal timing. Forward declarations of the Qt classes keep the header cheap to include. I also add a TPrintMgr pointer, since the print side needs a manager, plus GetPrintDevice for the printer line and ShowProjectEditor for add and modify.

The fixed size goes away. Instead I set window flags that allow minimize and close but no maximize, and a 12-pixel 宋体 font. Building happens in a private buildLayout called from the constructor. The summary text and the logic for choosing a project entry live in separate private helpers so the slots stay short. A private confirm helper asks Yes/No and returns true on Yes, and both deletions go through it.

There are several edge cases. At start-up nothing should be selected. Deleting the first project must leave no project selected rather than jumping to a neighbour. Deleting an item or a project has to remove its database rows and its stored pictures, not only the list entry. The item list draws disabled items grey and serial items bold at a fixed row height, so I'll use a custom delegate rather than a plain text list. The summary's wording depends on the item kind.

The tests should run against a real database fixture and pin down several things. Selecting a project must show its page, and the page fields must reload from the project. Toggling an item's status must store the flag. Each delete path must remove the right rows and pictures, and declining the confirmation must change nothing. The printer line must read correctly for each case. The list delegate must paint grey and bold as described. The confirmation dialogs are modal, so the test needs something that finds the active message box and clicks the chosen button.